The audit trail's name for an action, such as "view of profile" or "refused export", is built only inside the audit file's record function. Code elsewhere that must write the same entries, like the view function on a server, cannot get the identical text. That text should come from one shared place so the names always match.

Today `record` builds the entry's action word inline as `outcomeWord(outcome) + actionWord(action)`. Both helpers sit in an anonymous namespace, so nothing outside this file can produce that string. The new view path needs the same names. A view reading a child's record through an owner's function on the server records itself, and the detail header is getting `auditActionText` declared next to `viewServerStatements` and `auditAppendStatement`. If a second copy of the concatenation lived in the views code, the two could drift apart. A view recorded by the server would then be named differently from one recorded by `record`.

So I define `auditActionText` outside the anonymous namespace. I close that namespace after `actionWord` and reopen it for `entryColumns` and the rest. Then I make `record` call the new function, so the words in the trail stay the same. The helpers themselves remain file-local. A test should check that entries written through the view path and through `recordAudit` carry identical action text for each action and outcome pair.